Writing text through the ANSI (Windows-1252) text file writer does more work than it needs to. Every write builds a temporary byte array and converts the whole string to UCS-4 first, even when the text is plain ASCII, which is the usual case. I want writes to append straight into the pending buffer, with the same output as today.

Right now `write` calls the public static `encode`. It makes a fresh QByteArray, runs `text.toUcs4()` to get whole code points so that a character outside the basic plane becomes one "?" and not two, maps each one through `ansiByte`, and returns the array. `write` then appends that array to `m_buffer`. So every call allocates twice, once for the UCS-4 vector and once for the result, and then copies again. I plan to walk the UTF-16 units in place and append into the caller's buffer. Units below 0x80 go straight through as bytes. Anything else goes to `ansiByte`. A high surrogate followed by a low one becomes a single code point.

I am changing the signature, so `encode` leaves the public header and becomes a private `appendEncoded(QByteArray&, QStringView)`. Any other callers of `encode` still need a look. The reserve grows the buffer by the text size on top of its current size. I have to match what `toUcs4` does with a lone surrogate. Qt probably turns it into U+FFFD, while my loop hands the raw unit to `ansiByte`. Both should come out as "?", but a test should check that. Tests should also cover ASCII, Windows-1252 characters like "é" and "€", an astral character giving one "?", a trailing high surrogate, and buffering across writes near `kFlushBytes`.